The settings tests have grown repetitive. Many rows and whole test functions repeat what neighbouring cases already check: plain happy-path values, an all-defaults read, a read of every key, and several extra number-formatting samples. Other test files in the project show the same pattern. I want each of these suites cut back to the cases that pin a distinct behaviour: rounding to even, negatives, non-numeric text and not-a-number input. A smaller suite is easier to read and to keep in step with the code, and its failures point more clearly at what broke.

Right now this file has two whole test functions before the data-driven ones. noFileReadsDefaults reads settings from a missing file and checks that every Number field is zero and both strings are empty. readsEveryKey writes a full [Snippary] section and checks each field. The data-driven tests then add rows for options, for positions and sizes, and for formatting a double as text. Many of those rows are the simple case. An option stored as "1", a position stored as "1500" and a formatted "tenth" all run the same parse or format path as rows that stay: "off", "half to even" and "whole". They add length without adding a new condition.

I plan to delete noFileReadsDefaults and readsEveryKey outright. Each also overlaps with per-field data rows. The "Left=2400.5" to 2400 rounding in readsEveryKey is the same rule as the "half to even" position row, which stays. Loading every key at once probably overlaps with the ini reader's own tests, but that is the weakest part of the argument. No single remaining test reads all keys together, so I should check that the reader's tests still cover DB and FontName being read from a file.

In the option data I drop the "on" row and keep "off", "word" and "negative", since the rejections are the interesting part. In the position data I drop "whole" and keep "half to even", the negative "left of the primary screen" row (a valid position but not a valid size), and "not a number". In the formatting data I drop "tenth", "seven digits", "large" and "small". Those last two are the only rows here that reach exponent notation, so removing them gives up a real pin. I accept that as a deliberate trade and do not count them as duplicates. "whole", "negative", "fraction", "single precision" and "not a number" stay. cleanup still removes File() after each test, and the remaining tests do not depend on the deleted functions.

The same trimming goes on in the companion suites. The twips conversion keeps the half-pixel boundaries and the one inch row. The filter translation keeps the cases where a caption is rewritten. The ini and integer-parsing tests keep the boundary rows such as "largest", "too large" and "minus half to even". The text-loading tests keep the line-end and byte-order-mark edge cases. No production code changes. The check is that the reduced suites still build and pass, and that every row left describes a distinct rule.